Reading and positioning tables does too much per-value work. Every bound parameter copies its text, and every loaded column costs several separate calls into the engine. On large tables, navigation, ranges and reloads feel slow. Binding and loading table values should be cheaper, and behaviour must not change.

Today the statement interface only knows scalar binds and column reads. The helpers BindCell and LoadCell switch on the storage class themselves. For binding, they go through BindText and BindBlob, which always hand the engine a copy. For loading, they call ColumnClass and then a typed column getter, which means several virtual calls and engine calls per column. I want the driver to take a whole cell in both directions. In the header I forward-declare TCell and add a Bind that takes a cell and a keep flag, plus a Load into a cell. Then the SQLite driver can bind text without copying when the caller promises the cell stays put. It can also read through one column value object.

The keep promise is the edge case. Its comment must say plainly that the cell must not change until the statement is bound again or destroyed. The table's BindPlan relies on this for its own fixed, filter, bound and locate values. BindCell keeps copying by passing false. Every other IStatement implementation, including any test doubles, now has to implement both methods. Tests should check that every storage class round-trips through Bind and Load. That includes null, an empty blob and text with embedded bytes. They should also check that a statement rebound after its cells change sees the new values.